The translation tests report problems that are not there. The German check lines up English and German texts by their position in one flat list, so one extra or missing text in a window shifts everything after it and flags good translations as untranslated. A version caption such as "Marklow" plus a number is flagged too, although it reads the same in any language. The core template check fails whenever a real translation happens to equal the English word, as "Error" does in Spanish. These tests should catch only genuinely missing translations. Some long lines nearby should also be wrapped to the project's line width.

Today Untranslated builds a window once in English and once in German, collects the visible texts of each as TText entries with a Where and a Text, and walks both vectors by index. It expects the two vectors to be the same size and compares english[i] against german[i]. That holds only if every widget yields the same number of texts in both languages, in the same order. Once one widget contributes a different count, every later pair is misaligned. The test then reports mismatches that have nothing to do with missing translations, or it misses real ones.

I want to pair texts by where they come from, not by where they land in the list. Each text gets a key: its Where, a "#", and how many texts from that same Where came before it. So the n-th text of a widget or item is compared with the n-th text of the same widget or item in the other language. I build that keyed map for the German side once and look up each English key in it. A key that exists only in English is skipped, not reported. A missing German counterpart is a structural difference, not evidence of an untranslated string. I drop the strict size equality for the same reason. To keep the check from silently passing on an empty or nearly empty window, I expect the English side to have more than three texts.

Two filters stay or join. Texts without two consecutive ASCII letters are still ignored, because numbers and symbols read the same everywhere. I add a skip for text matching "Marklow" followed by only digits and dots. That is a version caption, probably from the about box, and it is the same in German. I considered adding it to kSameInGerman, but the version changes with each release, so a pattern is the right tool. Everything in kSameInGerman stays as it is; only its layout changes.

The core template test has a different flaw. It installs the language and asks QCoreApplication::translate whether the result differs from the source. A correct translation that happens to equal the source, like "Error" in Spanish, counts as missing. I want to know whether a translation exists at all, not whether it looks different. So I load a QTranslator for each language from the ":/i18n/marklow_" resource directly and call its translate method. That returns an empty string when there is no entry, so I assert the result is non-empty. The placeholder check, that each %1 to %9 survives, keeps working on the result. Since nothing is installed on the application anymore, the trailing RemoveTranslations call goes away. The next test installs German itself anyway.

The rest of the work is wrapping lines to the project's column limit. That covers the kSameInGerman set, the windows table and one long EXPECT_EQ in this file, and similar long lines elsewhere. In the recovery prompt, the criteria printout and the help window toolbar, long translate and tr calls just get wrapped. None of that should change behavior.

What the tests should pin down: every listed window and dialog shows no English text in German once paired by place. The version caption is no longer a false report. Every MessageTemplates entry has a German and a Spanish entry with the same placeholders. Each window yields a non-trivial number of texts.